When the program is started by a caller that ignores SIGCHLD, the installer child gets reaped automatically. The runtime then never learns that the installer has ended, so it cannot report the installer's exit. The runtime should always see the installer finish, and the installer should still inherit the caller's own SIGCHLD disposition.

Right now main blocks SIGHUP and SIGCHLD, keeps the caller's mask in caller_mask and passes it on to installer_process_run. The child restores that mask before execve. Nothing touches the SIGCHLD disposition, though. If the caller left it set to SIG_IGN, the kernel reaps the installer without a trace, and waiting for it cannot yield the status that status_of turns into our exit code. I set SIGCHLD to SIG_DFL early in main, right beside the sigprocmask call, and I save the old action. Doing it only around the fork is not enough, because the disposition has to be default for as long as we wait.

The installer should still run under the caller's environment, so the saved action has to travel along with the mask. installer_process_run and become_installer each take a new const struct sigaction pointer. In the child, sigaction restores the action just before the mask is restored and execve runs. sigaction is async-signal-safe, which that code path requires. A test should run with SIGCHLD ignored and check two things: the installer's exit status comes back, and the installer itself still sees SIGCHLD ignored.